When a saved MACD state is read back, nothing confirms that it actually belongs to the parameters the caller intends to use. A corrupted state, or one saved under different fast, slow or signal periods, could be resumed silently. Callers need a way to reject such a state before continuing.

Today `Macd` stores only the derived smoothing factors `fastAlpha_`, `slowAlpha_` and `signalAlpha_`, a `started_` flag and the current value. It does not keep the periods themselves. The defaulted `operator==` compares two whole states, including the running averages, so it cannot answer whether a restored state was produced from given params. The simplest reliable check is to build a fresh `Macd` from the params and compare its alphas with the stored ones. The params are then validated and converted by exactly the same constructor path, and no second alpha formula can drift from `alphaOf`. I want the alphas compared bitwise with `memcmp`, not with `==`: a restored value must match exactly.

The `started_` byte is the other trap. A read-back state may hold a byte that is neither 0 nor 1, and reading it as a `bool` is undefined. So I copy its raw byte out with `memcpy` and require it to be at most 1. Invalid params probably make the constructor throw through `CheckMacdParams`, and `fits` should let that propagate. The header needs a declaration with a short comment. Tests should pin down four cases. A state from `Macd(p)` fits `p`. The same state fails for params that differ in any one period. It also fails with a `started_` byte of 2, and with an alpha changed by one ulp.